Looking up a section by its designation should not depend on letter case, on stray or doubled spaces and tabs, or on whether a multiplication sign "×" or a plain "x" was typed. Each designation needs one normal form, so equal designations compare equal and true duplicates are caught.

The index builder calls NormalName on each designation, keys ByName by the result, and throws "twice" when two designations collide. So what counts as the same name depends entirely on NormalName. I am defining it in this file, beside TermsOf and outside the anonymous namespace so the builder can call it. It reuses the same ASCII-only Lower, which leaves non-ASCII bytes alone. The form is simple. Runs of spaces and tabs become one space, leading and trailing blanks are dropped, letters are lowercased, and the two-byte UTF-8 "×" (0xC3 0x97) becomes 'x'.

The edge cases are these. A lone 0xC3 not followed by 0x97 passes through unchanged. Blanks at the start or end never produce a space. Newlines and other whitespace are not collapsed. I still need to check that the header declares NormalName where the builder expects it. This file probably no longer needs <cmath>.

Tests should check that "  HEB\t 200 " gives "heb 200", that "100×50" and "100X50" both give "100x50", and that two designations differing only in this way make the index throw.